When the main window starts up or is reactivated, painting does more than it needs to. Moving the focus to the wall, or activating the window, should repaint only what actually changes on screen. That means the lines of the wall's dotted focus frame and the menu bar's items. The view around the wall, the banner and the rest of the frame should not be repainted. At start-up each window should be painted in a single pass. Extra repaints cause flicker and wasted work on a large grid. The behaviour should be held in place by a start-up test that records paints.

Today a window whose state changes with focus probably invalidates its whole focus rectangle through InvalidateRect, and Qt then repaints everything inside it. For the dotted focus frame, only the frame's one-pixel edges ever change. The window painting code also has a retained-image path. Once a window has been drawn on outside a paint, it keeps an image until the screen again shows what its paints draw. Qt never paints a parent under an opaque child, so a window with opaque children probably never reaches that state and keeps copying its image. I want an InvalidateFrame on CWnd that invalidates just the four edge lines of a rectangle. I also want the retained image to be considered "shown" once a full repaint covers everything except what opaque children hide. OpaqueChildrenOf computes that hidden area: opaque children and the opaque children of transparent ones, clipped to any masks.

I prefer invalidating the frame lines over clipping inside the paint handler. With the lines invalidated, Qt's region already says what changed, and a paint log can check it directly. An empty or inverted rectangle should do nothing. I am also folding the bridge's paint dispatch into the host widget's own path. HandlePaint and PaintClient both ran RunPaint with separate retained-image state, and having two paths makes it hard to guarantee one paint per window.

The new start-up test starts the frame at 1280 by 984 and waits for activation. It expects exactly one paint for the view and the banner, and a single full-rect paint for the wall. It then activates another widget and comes back. After that the view and banner must log nothing, and the wall's painted region must be non-empty and made only of lines. The menu bar and the host may repaint only inside the action geometries, with the host's region offset by the bar's position. There are matching tests for the PIP window's focus frame and for an opaque child dropping its image after a full repaint.